Repainting a view full of thin point markers is slower than it should be. The direct-to-image marker path in the painter surface checks every pixel of every marker against the clip, although nearly all markers lie well inside it. It also runs a speculative fetch pass whose benefit is doubtful and which repeats the bounds arithmetic. The drawing side now hands over markers in larger batches, so the cost per marker matters more. Marker drawing should get cheaper per marker while producing exactly the same pixels as today, including for markers at or beyond the clip's edges.

Today `StoreMarkers` flushes, then walks the markers. A thin marker (`penWidth <= 1`, not `pixel`) stores each point of `EllipsePixels(2, 2)` through the `store` lambda. That lambda converts to clip-relative unsigned coordinates and tests both against `width` and `height` for every pixel. Alongside this, a `fetch` lambda issues `__builtin_prefetch` for the three rows of the marker `kAhead` (8) positions ahead, repeating an unsigned bounds test per row. So each marker pays for its rows' bounds tests once in the prefetch pass and again per pixel when it is stored.

The drawing code elsewhere is changing so that the cached markers sit in one dense array, grouped into stretches that a paint can pass in a single call. That makes `StoreMarkers` the inner loop for large batches, and its per-pixel branching becomes the thing worth trimming. Every ring pixel lies within the 3 x 3 square around the centre, so one test on the centre decides whether the whole ring fits. I compute `cx` and `cy` as unsigned offsets. The marker takes the fast path when `cx - 1 < innerWidth` and `cy - 1 < innerHeight`, with `innerWidth` and `innerHeight` being `width - 2` and `height - 2`, or 0 when the clip is 2 or less. Because the values are unsigned, a centre at column 0 wraps and fails the test, so a centre must be at least one pixel from every clip edge.

On the fast path I want no arithmetic per pixel beyond an add. So, before the loop, I turn the ring once into pointer offsets from the centre, `(y - 1) * stride + x - 1`, in a nine-slot array, and then write `colour` through each offset. I cap the count at the array's size only to protect the array. The ring is expected to stay within nine points. Markers that straddle or leave the clip keep the existing tested path through `store`, so edge behaviour is unchanged. I would rather not special-case rows or unroll for a particular ring shape, because `EllipsePixels` owns that shape. I am also dropping the prefetch pass. Its benefit is unproven, it is compiler-specific, and it doubles the bounds work, which is the very cost I am trimming. Markers drawn as single pixels, and the wide-pen path through the painter, stay as they are.

`std::min` needs `<algorithm>`. Elsewhere, `RectsMeet` becomes inline next to a new containment test, and the per-figure marker entries give way to the flat markers, reaches and stretches. Those changes belong to the caller. This function's signature stays the same.

A test should compare the output against per-pixel-tested drawing for markers placed at every position near the clip: centre on column or row 0, 1, `width - 2`, `width - 1`, and just outside. It should also cover clips of width or height 1, 2 and 3, a non-zero `m_offset` and scroll, and an image whose stride exceeds the clip width. Pixel markers and wide-pen markers mixed into the same batch must still come out as before.